Under ThreadSanitizer, a table's thread hold taken with a time limit does not show up: the timed lock of the re-entrant mutex goes through a call the tool does not see. Races around holds taken this way are therefore missed. The bounded hold should still give up after the given milliseconds, but every such hold must be visible to ThreadSanitizer.

Today TMdbReentrantThreadSync keeps a std::recursive_timed_mutex, and TryTakeFor asks it for try_lock_for with the given milliseconds. ThreadSanitizer does not see that timed acquisition, so it misses each hold taken through TryTakeFor. The plain lock path is not affected. The reader/writer lock already avoids this by polling, and I follow that pattern. I compute a deadline on steady_clock, call try_lock in a loop, sleep 1 ms between attempts, and return false once now reaches the deadline. With Ms at 0 this makes one try and then gives up, which keeps the "only when it is free now" meaning. The FDepth/FHolder bookkeeping after a successful lock stays the same. Since nothing now uses the timed API, FSect can become a plain std::recursive_mutex, and Take still uses lock().

Polling costs up to a millisecond of extra latency per wait, and a contended waiter no longer joins a fair queue. Bounded holds are refused and retried anyway, so I accept that. Recursion by the holder still succeeds at once through try_lock. A test should pin down three things: a bounded hold against another thread's long hold returns false after roughly Ms, a free or self-held lock is taken immediately, and a TSan build reports races on data guarded only by such holds.